Several demo programs each carry their own copy of the same small helpers: a hex dumper for byte buffers and a loop that pumps Velk messages for a set number of milliseconds. The copies have already drifted (some cap the output, some don't). I want one shared version the demos all use, with each demo's printed output kept as it is today.

In this demo, Hex formats bytes as uppercase two-digit pairs separated by single spaces, with no cap, and a Bytes overload forwards to it. Pump loops on VelkPumpMessages and VelkWaitMessage until a steady_clock deadline passes. The finger-cipher demo has the same Pump and a Hex that takes an optional max (default 64) and appends " ..." when it truncates. The server demo has an uncapped Hex. The network demo caps at kHexShown and appends " ... (N bytes)". I'll move one Hex with an optional limit and one Pump into a shared header and include it in every demo. Per-demo differences go at the call sites rather than into extra variants: the cipher demo passes 64 explicitly, and the network demo gets a local Shown wrapper that adds the size suffix.

This demo calls Hex without a limit and also with a Bytes argument, so the shared helper probably needs an unlimited default and a Bytes overload. I still need to confirm that, and that the shared truncation marker matches " ..." so the network output comes out unchanged. A check should pin down the exact text: no leading space, a zero-length buffer giving an empty string, buffers exactly at the limit not getting the marker, and Pump returning once the deadline is reached even when no messages arrive.